Writing a BMP picture today copies every row of the picture into a fresh byte buffer before the file is written. For long series this extra copy of each picture costs time and memory for nothing. The BMP file should be written from the picture's own rows. PNG output must stay exactly as it is now.

Today EncodePicture sends BMP through EncodeBmp, which fills encoded.bytes with the whole file, header and padded rows. WritePictureFile then wraps that vector in one string_view for WriteFileAtomically. The copy is only needed to get one contiguous buffer. If the writer takes a list of pieces, a BMP can be a small header array followed by views onto the picture's rows, plus padding, all produced by BmpPieces. Rows still need an explicit view each, because a cropped Mat's rows are not adjacent in memory. PNG has to be compressed anyway, so it stays in encoded.bytes and becomes a single piece. I also clear pieces first so a stale BMP list doesn't leak into the PNG case.

This changes the lifetime rule: the BMP pieces point into the picture, so the picture must stay unchanged until the write finishes. I'll note that in the header comment. WriteFileAtomically probably needs an overload that takes the pieces; I need to check that. The test should join the pieces and compare them with cv::imencode for widths 1 through 9, for both a cloned sub-picture and a non-contiguous one. It should also check that single-channel and empty input are rejected.